After a restart, the editor should come back the way it was left: the same pane and tool bar layout, and the most recently edited file open again. This needs to hold whether the user quits from the File menu or the program is ended with SIGTERM, as a session manager or shutdown does. Today nothing checks this end to end, so regressions could slip through unnoticed.

The end-to-end tests drive the real program through a shell script: start it on files, wait for conditions such as the title naming a file, send key events, quit through the file menu, and finish, which reports the exit code. Nothing there checks that the layout and the recent files survive a restart. SIGTERM matters as a second way to end, because a program that saves its state only on Quit would lose it. The code that writes the perspective and recent files on termination, and the SIGTERM handling itself, still need a look, and may have to change if SIGTERM does not currently go through the same shutdown path as Quit.

The test starts on a.txt and b.c, toggles the tool bar with alt+v then t, and quits. It keeps the Perspective= line from tindrel.ini, restarts with no files, waits for b.c in the title as proof the recent file came back, sends SIGTERM, and compares the two Perspective lines. Equality alone would pass if neither run saved anything, so I also parse the TOOLBAR pane's state number from the second line and check that the bit with value 2 (hidden) is set. The tool bar is shown at a first start, so the hidden flag proves the first run's change was saved and then kept by the SIGTERM run. I pull in <regex> for that parse.